The exactness suite checks that the portable, AVX2 and AVX-512 paths agree with the library's values. It does not probe the inputs where floor and truncation are most fragile. These are whole and half numbers and their immediate neighbours, values near the int32 limits, values up to 2^53 where every double is whole, and negative inputs. Add coverage across the rounding generators so a path that rounds these differently is caught.

On the portable path, floor and truncation are built from additions, so they can be wrong for values just below or above a whole or half number, or at magnitudes near 2^52 and 2^53 where the add-and-subtract trick stops being exact. The existing parameterised Exactness tests, such as VoronoiAroundTheEndsOfInt32, cover only part of this. Floor, truncation and the other generators probably each need a look too. I want one test that builds a cloud of whole values (0 to 3, 1e6, 1073741823, 2147483647, 4503599627370495, 4503599627370496, 9007199254740992) plus offsets of 0.25, 0.5 and 0.75. Each gets its nextafter neighbours toward 0 and toward HUGE_VAL, and both signs.

Storing the offset in z keeps the points distinct in a second dimension without extra loops. The test feeds that cloud to every generator that rounds (Perlin, Voronoi, Spheres, Cylinders, Checkerboard) at frequencies 1, 0.5 and 3. That way the scaling itself moves values onto and off boundaries. ExpectLibraryValues already compares against the library, and INSTANTIATE_TEST_SUITE_P runs the test for all three ISAs, so no further plumbing is needed here.